When a run ends, the only warning about lost output is a bare count of measurement files that could not be written completely. It does not say which files they were. Image snapshots that fail to save and a compilation log that cannot be written, for example on a full disk, go unreported. A compile failure reports nothing about lost files. Callers also cannot ask afterwards whether the last run left files cut short. The warning should name every affected file, and the count should be readable once the run is over.

Today FinishRun takes an integer `unwritten` from the caller. The GPU EndRun gets it from CloseMeasureFiles and passes it in. FinishRun then formats "Warning : %d measurement file(s) could not be written completely" when that number is above zero. This means only what CloseMeasureFiles counts gets reported. A failed SaveImageBmp is ignored, and a compilation log that fails to open or close is lost silently. On the compilefailed path StartRun posts the parse error and returns without any warning about unwritten files. I want the model to collect failed file names in `m.unwritten` throughout the run. The compiler clears it when compiling starts and adds the log name if the log fails. The image writer adds each bitmap that fails to save. CloseMeasureFiles probably needs to add its own failures to the same list, which I still need to check.

Threading a count through each backend's EndRun is fragile, so I'll use one helper, PostUnwritten. It posts the warning text built from the collected names, if there is any text, and stores the count in a new atomic, `lastunwritten`. It is called from FinishRun and from the compile-failure branch of StartRun. StartRun resets `lastunwritten` to 0 at entry, so a run cancelled before it starts doesn't carry over the old value. The count has to be stored before `lastoutcome`, so a reader that sees the outcome also sees the count. A test should fill a disk or make a path unwritable, then check that the warning names the file, that `lastunwritten` matches, and that it is zero after a clean run.